The decay graph on the ISO 3382 page draws itself straight onto the window's wxDC, and keeps its own copy of the curve and title for that. Other graphs, such as the plain decay and running ACF graphs, are described by toolkit-independent models drawn through a shared Painter and report their legends the same way. The ISO decay graph should work like them: the same curve, axes, fitted EDT/T20/T30 lines, legend and title, but drawn through the shared graph machinery rather than its own window code. Anything built on the shared graph models can then handle this graph too.

Today CIsoDecayGraph::Draw does all the work against a wxDC. It picks the bottom of the value axis from the lowest level: at least -60 dB, rounded down to a multiple of 10, but never below -100. It draws the time axis up to the last sample (at least 1 ms), then the curve in pen 0, then the title at the bottom left. Finally it draws each fitted line in its own pen with a hand-made legend at the top right. None of this can be reached through a Graph model, so this page is the odd one out.

I will add a FittedDecayGraph model next to DecayGraph. It holds the title as a std::string, the t and level vectors, and a list of named fit lines. Its Draw(Painter&, const Box&) keeps the same axis rules and title placement. The legend moves into Legend(), which returns one entry per line using the same CurvePen index as the drawn line. The window class then keeps only this model, returns it from Model(), and has SetData fill it in. SetData now takes the curve by const reference, because it copies the fields out anyway. I could have kept an IsoDecayCurve inside the model, but a plain struct of its own keeps the shared graph code free of the ISO analysis types.

I want to tighten two edge cases while I am at it. The old loop indexed level[k] for every t[k]; the new one stops at the shorter of the two vectors. The fitted lines could also run past the plot edges, so the curve and lines are now drawn inside a clip of the plot box, and the title is drawn after unclipping. The legend pen is given a plain width of 2, while the drawn line uses p.FromDip(2). I still need to check that whatever draws legends scales that width the same way. The old hand-made legend is gone, so that drawer must also place it sensibly.

A test should draw the model with a recording painter and check the axis rule: a lowest level of -73 gives a bottom of -80, and anything below -100 stops at -100. With empty t, only the value axis is drawn. Legend() should give one entry per fit line, with the lines' names.